The dashboard code and its tests do not match what the project's formatter produces. Several test lines run past the 80-column limit, and other statements are wrapped differently from the formatter's layout, so running it produces noise unrelated to any real edit. The dashboard source also uses std::optional without including its header. It builds a source's session key by copying three fields out one at a time, which reads awkwardly. I want both files to come out clean under the formatter, with behaviour unchanged: the same checks in the same order, the same error messages, and the same JSON.

The dashboard test fixture and cases are correct, but their layout is not what the formatter emits. Some lines are simply too long: the "negative sequence" row in the report-checks case table, the Revoke call on the message in the slow-memory test, and the UPDATE of a message body in the corrupt-preview test. Others fit within the limit but are broken at places the formatter would not pick. These include the deny helper's chained Exec call, the ReportActivity call inside the phase loop, the long expected-JSON concatenation in the small-scope test, and the freshness find() inside EXPECT_NE. Running the formatter over the file rewrites all of these, so I am committing that output rather than leaving it to show up as noise beside someone's later edit.

For the test file I only reflow. I am not touching strings, case order or assertions. The kCases rows, the phases list and the expected JSON text stay exactly as they are, so what the tests pin down does not move. The tests need no new assertions, because nothing observable changes. They must still pass unchanged: ReportActivity must keep checking the sequence before the phase, the sequence/approval cases must still return kReportRequired, and the Dashboard must still answer EVIDENCE_CORRUPT when a message body is tampered with.

The dashboard source needs the same treatment and a little more. The kPhases array is aligned by hand in a way the formatter collapses. The file returns std::optional from its source lookup but does not include <optional>, so it probably compiles only because another header pulls it in. I am adding the include directly.

The lookup itself, sourceOwner, returns a std::array of three strings: project, environment and session. Its one caller unpacks the three elements by index only to rebuild a braced list for store::key, which is the key checked against kDenySession. I would rather have the helper return what the caller actually needs, the parts of the session key, so the call becomes store::key(*session) with no manual unpacking. I could keep the array and pass it through, but store::key is currently fed a braced list of strings. A std::vector<std::string> is probably the type that list already becomes, so returning a vector lines up without touching store::key. That needs a check against its signature. I am also renaming the helper to describe the returned value as the session key's parts, and extending its comment to say so.

The behaviour around that lookup must not shift. A missing or unreadable source row still yields nullopt, including when store.data() is null or the prepare, bind or step fails. ReportActivity still turns that into store::kUnavailable before checking kDenySource. After that comes the session denial, using the same three texts in the same order, so the key string is identical. The lifecycle check still runs before the lookup.

Other callers of the old helper, if there are any, need a look before renaming. The remaining question is whether the header or any other file relies on the old name. After the change I would rerun the formatter to confirm it is a no-op on both files, then run the dashboard tests as they stand.